The SDL platform keeps every loaded texture's pixels in the renderer until the game frees it. Pictures that are shown once and then not again still occupy memory for the rest of the session, so memory use keeps climbing as a game goes through many screens. Textures that go unused for a while should give their memory back and come back unchanged from their files when they are drawn again. Each frame should also skip work that adds nothing: the copy through an offscreen frame when the window shows the view at its own size, and quads that are fully transparent.

Today `TextureLoad` decodes the file, uploads it with `SDL_CreateTextureFromSurface` and stores only the texture, its size and its opacity. A `TextureEntry` with a null texture counts as a free slot, both when a handle is handed out and in `TextureFree`. Nothing remembers where the pixels came from, so a texture can't be let go without losing it. I want each entry to carry its path and the value of a drawn-frame counter at its last draw. `GfxEndScene` bumps that counter whenever `Drawing()` is true and then releases textures idle for longer than a fixed number of frames. From now on the path decides whether a slot is free, because a released texture has a null `texture` but its handle is still live. `TextureFree` has to follow that rule and only destroy an SDL texture if one exists.

Bringing a released texture back belongs in `GfxRenderQuad`, before the quad is batched. I pull the decoding part of `TextureLoad` out on its own so that loading and re-loading share the same DDS and PNG paths, including the size check against `MaxTextureSide`. The check is skipped when the quad's texture is already the batch texture, because it was made resident when that batch started in this frame. If the file has since gone or no longer decodes, I mark the entry unreadable, log once, and leave its quads out. Retrying every frame would flood the log. Width, height and opacity stay in the entry, so size queries and the opaque-blending shortcut keep working while the pixels are away.

Freed pixel buffers usually sit in the middle of the heap, and on glibc they stay resident unless the heap is trimmed. So after a release pass that actually freed something, I call `malloc_trim(0)` under `__GLIBC__`. `TextureLoad` also uploads only when `Drawing()` is true. With no rendering, or with a hidden window, the first draw sends the texture instead.

Separately, `GfxBeginScene` always renders into `m_frame`, and `Present` copies that into the window, letterboxed. When the fit comes out at exactly `kViewWidth` by `kViewHeight`, the copy is a whole extra pass for nothing. In that case I render straight to the window with a viewport at the fit offset. Black bars are cleared first only if there is an offset or the output is larger than the view. `GfxClear` must then fill the viewport with blending off instead of calling `SDL_RenderClear`, or it would paint the bars too. `Present` just presents a direct frame. On the other path it has to reset the viewport a direct frame may have left behind. `GfxReadFrame` and screenshots in direct mode still need a look. A quad whose four corner alphas are all zero is dropped early, since it adds nothing in either blend mode.

The idle limit is 600 frames, which is about ten seconds at a typical display pace. The release test is strictly greater than, so a test has to run that many frames plus one.

The test loads a small generated PNG in a headless platform and draws it once, checking a pixel inside the quad. It then runs undrawn frames past the limit and expects `GetSdlTexture` to be null while the width and height are still reported. Drawing again must reproduce the first frame exactly. A fully transparent quad should leave the batch count at zero. Finally, after another release and deleting the file, a draw should leave the pixel black, log the "cannot load the texture again" error, and send no batch.